The log manager has two gaps. If someone deletes the log directory while a program is running, later lines should still reach disk: the directory and log file should be made again instead of the lines being lost. Also, a FIFO planted at the log path should be refused just as a planted symlink already is, with the line going to a time-stamped file beside it. Today nothing guarantees this. Because nobody reads such a FIFO, the logging program could block for good, in the writer and at exit.

The test helper runLogging runs a body in a child that sets VEK_LOG_FILE and VEK_LOG_INI, logs, and calls exit(). It always waits 60 seconds for that child. The existing ASymlinkAtTheLogPathIsNotFollowed test plants a symlink at the log path, pointing at a "victim" file. It then checks that the victim still reads "precious" and that the line landed in a file whose name starts with "QXLog.txt." in the logs directory. Nothing covers a FIFO at that path, and nothing covers the logs directory disappearing mid-run.

A FIFO is worse than a symlink because of how it fails. If the manager opens it for writing, or writes to it, with no reader on the other side, the call can block forever. The writer thread then stalls, and so does the exit path that flushes remaining lines. Refusing it means treating anything that is not a plain file at the log path like the symlink case. The actual refusal probably belongs in the manager or the file-open layer beneath it, and I still need to look at how that layer checks file type. For the removed directory, the manager likely keeps using the open descriptor or path and never recreates "logs". Lines after the deletion would then vanish silently, or go into an unlinked file.

For the tests, I fold the FIFO case into the symlink test rather than writing a near-copy. The test becomes ALinkOrFifoPlantedAtTheLogPathIsRefused. It uses a small table of cases, each with a name and a function that plants the object. Each case runs under SCOPED_TRACE, and the assertions on the victim and the diverted file are shared. Each iteration wipes the logs directory, rewrites the victim and makes the directory again, so the cases stay independent. A hang is the likely failure here, so I give runLogging an optional timeout argument, defaulting to the current 60 seconds so other callers are unchanged, and pass 10 seconds for these cases. A blocked FIFO then shows up as a timeout in the ASSERT message instead of stalling the suite.

For the removed-directory test, order matters. If I delete the directory before the first line is actually on disk, I am not testing reopening at all. So inside the child I log "first line", then wait up to 10 seconds with vektest::waitFor until the file contains it. If it never appears, I bail out with _Exit(3) so the failure is obvious and exit handlers are skipped. Only then do I remove_all the logs directory and log "second line". After the child exits with 0, entries() should return exactly one line, and it should contain "second line". The first line went away with the directory.

There are some edge cases to keep in mind. The FIFO is created with mode 0666 and never opened by the test, which is exactly the blocking setup. The victim check still matters for the symlink case, but for the FIFO case it mainly guards that the victim was not touched. The diverted-file lookup takes the last matching "QXLog.txt." entry. That is fine because the directory is emptied before each case.

What the tests pin down: a non-regular object at the log path never receives the line, and never makes the program hang past 10 seconds. The line still lands in a time-stamped sibling file. A vanished log directory is recreated, and the next line is written there as the only entry.